The client-side configuration pieces (the personal settings record and its defaults, the identity record, the client file names and the whole-file line writer) currently live under the board module. Other programs need them as well, not just the board. They should be reachable from a shared client location so that non-board code can use them without depending on board. This benchmark helper, which builds a fake office with a CLIENT folder, should use that shared location. The files it writes should stay exactly the same.

MakeOffice builds a temporary office tree. It creates the record store and the seat file, then fills a CLIENT folder with four files: the path file pointing at the seat file, Set1, the kojin (personal) file and the identity file. Today every piece of that comes from board: PersonalSettings, SetPersonalDefaults, Identity, the file-name constants, KojinFileLines, IdentityFileLines and WriteLinesWhole. They are reached through the board/BoardFiles.h, board/Identity.h and board/PersonalSettings.h headers. These types describe client configuration rather than the seating board itself, so they are moving into a shared client area in the client namespace.

Here I only need to follow the move. I swap the three board includes for shared/client/ClientFiles.h, Identity.h and PersonalSettings.h, and requalify each name from board:: to client::. The one exception is Set1Lines. Only its file-name constant, Set1File, appears to move, while Set1Lines stays board::. Probably its content is board-specific, though I should check that it really remains in board and that board/frmMain.h or another remaining include still declares it now that BoardFiles.h is gone. The values are untouched: window geometry 300/300/16500/12000, the owner name, seat 1 and ComputerName. So the office this writes should match what it wrote before, byte for byte.

Other callers of the old board names have to be updated in the same way, or the build breaks. A temporary alias in board would soften that, but I'd rather make a clean cut. The benchmark compiling and producing the same CLIENT files is enough to show nothing changed. A test that round-trips the kojin and identity files through the shared reader would pin down the format.